The brick pool reserves its whole brick atlas on the GPU the moment a volume opens, sized for every slot it might ever use. Most of a CT volume is air, and air bricks never need uploading, so most of that memory is never touched. On smaller GPUs the full atlas can also fail to allocate, and then the volume cannot be shown at all. The atlas should start with only what the base level needs and grow as detailed bricks actually arrive. Level selection and existing bricks must behave as before, and if growing fails the pool should keep working with the slots it has.

Today BrickPool::create works out an AtlasShape, with slots per axis and a capacity, and makes one R16Uint texture of perAxis times slotSide in every dimension. It makes the page table too, resizes m_slots to the full capacity and fills m_free with every slot index. Nothing ever reallocates the atlas. chooseLevel reads the room it has for detailed bricks as m_slots.size() minus the base level's brick count, so the slot vector's size doubles as the capacity.

The fix is to size the atlas lazily along z only. Width and height stay at m_atlasSlots[0] and [1] times the slot side, and depth becomes some number of whole layers. Slot positions probably fill x, then y, then z, so a deeper atlas leaves every existing slot at the same texel coordinates. I can copy the old texture into the corner of the new one and change nothing in the page table's slot addressing. Growing in all three axes would move slots and force a remap of every resident brick. I start with enough layers for the base level's brick count plus one, capped at the z slot count. I keep the full capacity in a new m_capacity. chooseLevel must use m_capacity, because its decision should not depend on how far the atlas has grown so far.

A single grow routine serves both creation and later growth. It makes the new texture, copies the old one in if there is one, swaps it in, and extends m_slots to the lesser of capacity and the slots the layers hold. It pushes the new indices onto m_free in descending order, so the lowest new slot is handed out first, as the old fill order did, and it marks the page stale. takeSlot grows when the free list is empty and slots are still below capacity. It doubles the layer count up to m_atlasSlots[2]. If allocation or the copy fails, I log a warning and clamp m_capacity to the current slot count. Eviction then recycles the slots there are instead of retrying every time. The pool needs the device for this, so it keeps a shared_from_this pointer.

This needs a texture-to-texture copy the gpu layer lacks. That means Texture::copyInto forwarding to a new virtual Device::copyTexture. The OpenGL backend copies layer by layer through a read framebuffer with glCopyTexSubImage3D and waits like replaceRegion. It refuses mismatched formats or a smaller destination. The test device puts the source's uploads ahead of the destination's. Every other Device implementation still needs a look, since the new virtual is pure.

Growth only pays off if air bricks are never requested. The pool's maxima are probably only learned as bricks load. The renderer already has a BrickGrid survey with per-cell maxima. So I add knowMaxima: it finds the grid level whose kBrickSide shifted by the level equals the layout's brick side. It then fills the level-0 maxima that are still unknown (negative) from that grid's cells and marks the page stale. The renderer calls it after creating the pool when bricks exist, and again after a sample survey lands. Known values are never overwritten.

Tests should check several things. A freshly created pool's atlas is shallower than the full shape when the base level needs few slots. Filling past the free list grows the atlas, and the copy carries the old uploads, so earlier bricks stay valid. A forced upload failure during growth leaves the pool serving bricks with capacity clamped. chooseLevel's choice is the same whatever the current depth. knowMaxima fills only unknown entries, ignores grid levels of another brick side, and keeps air bricks from being shown.